When the step-2 time-selection window is made narrower or lower than its design, parts of it stop fitting. The "Former selection" row (and "Former blank" when shown) runs under the right-hand panel. The top row, from the file's name to the "Log" option, is not fitted to the narrower width. The ratio panel's empty foot hangs past the bottom of a low window. This window should shrink as cleanly as the U‑Pb step-2 window: everything stays readable and clear of the right-hand panel, and the design layout is kept whenever there is room for it.

This header pins everything to design coordinates. The former row's first label sits at a literal left of 5160. `pictRightSide` and `pictRatios` get literal rectangles, and the ratio panel's height is 3375. Nothing records which controls make up the top row, so `Step2_Form_Resize` has nothing to rearrange there. In a narrow window the right-hand panel moves left over labels that stay fixed. In a low window the ratio panel keeps its full height and runs past the client area.

I want this window to use the shared step-2 layout the same way frm2_UP does. That means a common `kRightSideDesign` for the right-hand panel, so both windows start from one rectangle, plus a top-row description handed to `Step2_Form_Resize`. The top row is built from labels such as `lblRizsa(4)`, which only exist after the constructor adds them. So I keep it as a `std::optional<Step2TopRow>` member and fill it in the constructor, instead of a plain member that would need its parts at initialisation.

Named constants replace the literals the resize code must read back. `kFormerRowLeft` is the preferred start of the former row. `lay_out_former_row` adds up the caption and value widths, and the blank pair only when `lblFormerBL1` is visible. It then starts the row at the smaller of `kFormerRowLeft` and the panel's left minus 60 minus that width. So a wide window keeps the design, and a narrow one pulls the row left. `kRatioPanelHeight` serves as the upper bound when `end_at_client_foot` trims the ratio panel after the resize. While in that cpp file, I am also widening the ratio-pair labels so five-character names fit inside their border.

Tests should check these cases. In a wide window the former row still starts at 5160. In a narrow window its right end stays at least 60 twips left of `pictRightSide`, both with the blank pair hidden and with it shown. In a low window the ratio panel's bottom matches the client foot and never exceeds 3375. The top row should also stay clear of the right-hand panel after resizing.